When a console call fails, the error report names the source line of the reporting statement, not the line of the call that failed. Reports should name the failing call's own line, so that each call site can be told apart and found directly.

Right now, in this unit, Text calls ConsoleSetCursor and myPuts, and each call sits in the condition of an `if` whose body calls perr with __LINE__. The line that reaches the report is therefore the perr line, one line below the call. myPuts does the same with ConsoleWrite: it stores the result, then reports on the next line. The test can only match the call by searching the two lines above the reported one, which is loose. I will wrap each call in the shared Checked helper from the header. It takes the success flag, the unit, __LINE__ and the label, and it hands back the flag, so the call and __LINE__ sit on one line.

A few details need care. myPuts returns an int, so in Text the condition becomes `myPuts(...) != 0`. In myPuts the declaration wraps, but ConsoleWrite and __LINE__ are still on the same line, and `written ? 1 : 0` keeps its meaning. The labels stay as they are. The test should check that the reported line holds both the call text and __LINE__.